The helper that runs the command under test can only feed standard input as one fast, blocking stream with the inherited environment and SIGPIPE disposition. Because of that, tests cannot check how the command behaves when input arrives with a gap, when its standard input is non-blocking, when SIGPIPE is ignored, or when particular environment variables are set. These are realistic conditions, and the command should keep working correctly under each of them.

Today `RunProcessWith` forks, sets CPU and memory rlimits in the child, wires the pipes with dup2 and execs. The parent polls and writes `input` to `inPipe[1]` in whatever chunks `write` accepts, closing it on error or once everything is written. I plan to add four fields to `ProcessOptions` and apply three of them in the child before the dup2 calls. `MbrVecEnvironment` is a list of NAME=VALUE entries, each passed to setenv. This adds to the inherited environment rather than replacing it, which a separate envp would do. The split relies on '='. An entry without one would come out oddly, so callers must always supply it. SIGPIPE is set explicitly to SIG_IGN or SIG_DFL so the child doesn't silently inherit whatever the test runner has. `MbrBoolNonBlockingStdin` sets O_NONBLOCK on the read end before it becomes fd 0.

The pause belongs in the parent's writer. While `written` is below `MbrSizePauseAt`, I cap the write there. Once `written` equals it, and is nonzero, I sleep for 200 ms before continuing. A value of 0 therefore never pauses. A pause point at or beyond the input size never caps the write. The sleep stalls the whole poll loop, including stdout draining, but it is short. Tests should check that the command reads the full input across a pause, even with non-blocking stdin where it will see EAGAIN.